Running the random polygon dialog from a command should not need the command code to know that dialog's class. The dialog should still open with its size and polygon range set from the current picture, so that every parameter dialog can be run from its factory entry alone.

Today the command runner's Ask template casts the factory's dialog to a concrete type so it can run a preset lambda and a read lambda. That is why it includes every dialog header. The factory is moving to rows that carry their own read and an optional preset, which is a pointer to a function on the ParameterDialog that the Preset template makes from a no-argument void member of the dialog class. So the random polygon dialog needs a member that fills its starting values from the picture, the same way CSizeEditsDlg gains StartAtPictureSize. I am making it a member and not a free function so that the row can name it through the Preset template.

The member takes the picture from Image() and returns early if there is none, so the defaults stay. ImageWidth and ImageHeight come from the picture. RangeMax is half the shorter side and RangeMin a twenty-fifth of it, using integer division. This needs std::min and the full ZOvUrize type. The factory row for 182 still has to point at this preset, which needs a look. A test should check these values for a non-square picture and check that a null image leaves the members untouched.